When loop compilation is on and someone types a brace-form `while` loop at the prompt, the compiler reads the loop's lines ahead. If it then gives the loop up, the loop should run from its text exactly as it would with compilation off. Today it does not. The lines already read are pushed back onto the command queue and handled by a different path. Lines read inside multi-line commands can go missing, lines whose brace lists the parser rewrote are not kept as typed, and both error 136 (loop too long) and a false condition can behave differently from an uncompiled typed loop. All of these cases should match the uncompiled behaviour.

Today `IFTEST` tries `loopcompil` whenever compilation is on and either there is text or `frmadr` is zero, so a typed loop goes through the compiler. When `loopcompil` refuses a typed loop, it calls `savcmd` to queue the lines it read ahead and restores the head line's parse. Back in `IFTEST`, `typedtop` is `!frmadr && !(aflags & 0x100)`, so with compilation on a typed loop is never treated as typed at top level. It does not reach `collect`, and its queued lines are later read back as if they were ordinary input. That is the cause: two routes to the same loop that disagree.

What is lost on the way is the first problem. The compiler's inner `readky` loop reads lines for multi-line commands, and those never reach `text`. The lines that do reach it are taken from `linbuf` after the parser has rewritten brace lists, not as they were typed. I will add a `keep` pointer to `Comp` so the inner reads are recorded too. I will also take the line from `prsln` when it is set, clearing `prsln` before each `GETLIN` and saving and restoring it with the rest of the head's parse.

Rather than pushing the text back into `dfltq`, I will hand it back to the caller. `loopcompil` gets a `std::string*` out-parameter, and `IFTEST` passes it on to `collect`. `collect` consumes those lines first and only then reads from the input through `loopln`. I prefer this to fixing up the queue because it leaves the queue as the user filled it. `fromq = qpend(&dfltq)` then still decides the "Loop execution begins after '}'" message the way an uncompiled typed loop would. The new `nextln` helper splits the kept text on newlines and cuts each line to `LINBUF - 1`. An unclosed loop still returns -1 only when real input runs out or the run is stopped, not while kept lines remain.

For this to work, `typedtop` must become plain `!frmadr`, and the `na`, `w2`, `brace` and `bang` values have to be worked out before the compile attempt. The attempt for a typed loop is then limited to `typedtop && brace`, since that is the case this routing is built for. The too-long handling also changes. `toolong` becomes `dropto`, and the caller reports error 136 itself. `dropto` drains the rest of the kept text from the right offset before it reads more input, so that in the overflow part-way case none of the loop's lines leak to the prompt. The overflow can come at the head line or part-way through the body.

The false-condition case needs care. When the test fails for a brace loop, the code now calls `skipblk`, which reads from the input and knows nothing of the lines the compiler already took. If `pre` is not empty, I will instead decrement `brclev` and drop to the closing brace with `dropto` at depth 1. I am assuming `skipblk` does the equivalent `brclev` bookkeeping itself, and that needs a look to confirm. When `pre` is empty, `skipblk` is kept as it is. `loopcompil` also clears `*read` on entry, so a stale value can never leak in.

Tests should type a brace `while` at the prompt with compilation on, in a form the compiler refuses. One should check that the loop runs the same lines, in the same order, as with compilation off. Others should cover a body with a multi-line command and a brace-list line kept as typed. The tests should also check error 136 when the loop overflows in the already-read part, with nothing running at the prompt afterwards. Finally, a false condition should drop the whole loop, with the lines after the closing brace still running, and loops with nested braces should pass through all of these cases.